Three window test fixtures each keep their own pointer to the virtual reader fleet and their own teardown to free it. One of them names its starter startReader and another startReaders. Every window test should start its readers the same way, and the fleet should be freed after the window.

Right now SimWindow, WindowFixture and ConfigFixture each declare their own std::unique_ptr<sim::Fleet> fleet and reset it after calling WindowTest::TearDown(). SimWindow and WindowFixture also override TearDown only to do that, and each has a near-identical wrapper around testsupport::StartFleet. WindowFixture calls its wrapper startReader, while SimWindow says startReaders, and ConfigFixture calls StartFleet directly. I'll move the fleet member and one startReaders into WindowTest. WindowTest::TearDown resets it after form and dm, so the window goes before the readers it talks to. The member sits after form, and the comment says why. The subclass overrides, members and wrappers then go away. ConfigFixture keeps its TearDown because it still resets received first.

Callers of WindowFixture::startReader, such as the link, Resync and ReaderLink tests, switch to startReaders. For consistency I'll also rename the free helper in the readerctl tests. Nothing should behave differently, so the existing tests passing is the check.